The live strip chart cannot be held still. While the operator is reading a value or an odd excursion, each new answer redraws it and scrolls the moment away. The bar graph redraws in the same way. The operator wants to pause both displays and still keep the history of answers complete. On the paused chart they want to see how old each point is, so they can tie it to a recorded row. They also want to be able to choose the chart's scale instead of always having it follow the zoom control.

Right now `PlotRAWGraphX8` appends to the `arrayNORM` history through `AppendHistorySample`. It then sets points per screen and continuous scroll, calls `ScaleStripChart`, which reads `MAIN_ZOOM`, and replots the whole history every time. `PlotVIDEOBarGraph` likewise resets its axis and cursors on every answer. I want pausing to stop only the drawing. `AppendHistorySample` still runs first, and I also call `KeepChartAnswer()` there so the chart-history module keeps each answer in step with the array. Only after that does `PlotRAWGraphX8` return when `chartPaused == 1`. The bar graph returns at the same flag, and the numbers, tolerance colour and calibration feed before it keep updating. If I skipped the append instead, the history would have gaps and stop matching the record.

`ScaleStripChart` first asks `ScaleChartAsChosen()` and leaves the zoom logic to run only when no scale has been chosen. After each real plot, `ShowChartAges()` labels the points. Answers need a stamp when they are taken, via `StampAnswer`, so the cursor time and the record's time field agree. The record rows also gain a rule column. Tests should check that a paused chart stops changing while the history keeps filling, and that the record's times match the stamps.